The sun-position header documents units and conventions but does not state its valid year range, how accurate the altitude, azimuth and hour angle are, what they were checked against, or where the method comes from. Users cannot tell when its results can be trusted.

Today the header opens with a comment on conventions. Angles are in degrees, and azimuth is 0 at south, positive to the west and ±180 at north. Altitude is measured above the mathematical horizon with no refraction, and hour angle is 0 at upper transit and positive in the afternoon. It says nothing about range, accuracy or provenance. The sibling astro headers are getting a uniform "Contract of this header" block, so this one needs the same block, placed ahead of the existing conventions comment.

The range comes from solar_ephemeris.h, the years 1300..2500, and holds at every latitude. The stated tolerances are 0.02° in altitude, 10 s in hour angle, and 0.05° in azimuth only below 80° altitude. Near the zenith, azimuth is ill-conditioned, so a small position error swings it widely. The comparison is geometric and geocentric with no refraction, matching SunReference.EphemerisAndPositionMatchTable. I still need to check that this test actually covers position at those tolerances, including the azimuth cutoff. The method is the pole–zenith–sun triangle built on the ephemeris's declination and hour angle.